The preparing tool cannot always read the music it has planned. It opens each track by its display path, and a file whose name is not valid in the local encoding does not survive the trip back to bytes, so measuring loudness, checking for gain tags or copying the file fails for it. The plan and collection code should also live in the shared disc library rather than inside the tool, so other parts of the project can use it. Gain measuring needs to follow both moves and open each source by the exact bytes of its name.

GainMeasuring takes a Plan and a list of PlannedTrack pointers, groups the tracks by album, and then touches each source file up to three times: carriesGainTags to decide whether a track keeps its tags, TrackLoudness::measure to read the audio, and gainTagHead when building the copy. All three are given `source->path`. That path is a QString meant for display, and each call ends up turning it back into a file name. For a name whose bytes are not valid in the local encoding, that round trip probably gives a different name, so the open fails or reaches the wrong file.

The plan types now live in the `disc` namespace under disc/disc_plan.h, and the source records carry a `localPath` alongside `path`. My guess is that `localPath` keeps the name's own bytes, the way the writer now takes a QByteArray and opens it directly, turning it into text through `disc::nameFromLocalBytes` only when it reports an error. I keep `path` for what is printed, as printPlan still does, and use `localPath` for every open. I could call QFile::encodeName on `path` at each call site, but that repeats the lossy conversion, and a name that cannot round-trip would still break.

Beyond spelling the types as `disc::Plan`, `disc::PlannedTrack` and `disc::PlannedAlbum` in the header, the constructor and copyOf, the helpers that take the path need a look: carriesGainTags, gainTagHead and TrackLoudness::measure must accept whatever type `localPath` has, or this does not compile. The grouping logic, where each album gets a group and each loose track gets its own, and the measure and keeps flags stay as they are. The writer's picture path still encodes `fromFile` from a QString, which is a separate matter.

A test should build a plan whose track file has a name that is not valid UTF-8, with gain tags present, and check three things: KeepTagged keeps that track's tags, its loudness gets measured, and copyOf returns the tag head instead of "not measured". A plain ASCII case should behave exactly as it did before.